When a scene is saved, the MIDI settings copied into the preset can be invalid. If the MIDI table has never been filled in, it holds 0 as the channel, and that 0 goes into the preset as is. Out-of-range notes can get in the same way. A preset should only ever hold a valid note (0–127) or channel (1–16), and any out-of-range value should become the field's default.

Right now captureMidiRows copies each channel's MidiInNote, MidiInChannel, MidiOutNote and MidiOutChannel from the TriggerTables into the SceneRecord through midiByte. That helper only checks that the long fits in a byte, 0 to 255. So a MIDI channel of 0 passes straight through, and 0 is exactly what an unfilled table holds. Notes above 127 and channels above 16 pass through too. The preset then holds values that are not valid MIDI. A recall would replace them anyway, so the preset should just carry the field's default.

I'll have midiByte take the allowed range explicitly, lowest and highest, alongside the fallback. Each call site then states its own bounds: notes 0..127 with fallback 0, channels 1..16 with fallback 1. I could hard-code two helpers, one for notes and one for channels, but passing the range keeps one function and makes each field's limits visible where it is captured. The enabled flags are copied unchanged. I should still check whether anything else calls midiByte with the old two-argument form.

A test should pin down four things:
- a channel of 0 captures as 1;
- 16 stays 16 and 17 becomes 1;
- a note of 127 stays and 128 becomes 0;
- a negative value falls back for both kinds of field.